Observer registration is written out by hand in several places: the published-value class, the notification centre's token type, and the simulated desktop and window. Each copy behaves a little differently. In the desktop's pointer and key deliveries, an observer removed by an earlier observer in the same delivery still gets called. Every owner should give the same guarantees. An observer removed mid-delivery is skipped, and once its subscription is reset it is never called again. Removing from inside its own callback works, and a subscription that outlives its owner does nothing harmful. This should make observer bugs stop depending on which class is involved.

Published keeps a shared State holding the mutex, the value and a vector of shared Entry objects. Each Entry has an atomic active flag. Its Subscription captures weak pointers to both, clears the flag and erases the entry. SimDesktop keeps maps from an id to a std::function and copies the functions out before calling them, so a removal during delivery does not stop the copy from running. SimPlatformWindow::close copies ids instead and looks each one up again under the window mutex, which is correct but costs a lock per observer. NotificationCenter has its own ObserverToken with its own remover. These are four copies of one idea, and only some of them give the skip-if-removed guarantee.

I'll move the pattern into one ObserverList in base. It offers add() returning a Subscription, a snapshot() of shared entries that each carry an active flag and the observer, and size(). Callers then iterate the snapshot and check entry->active, which is the scheme Published already uses. I prefer Published's approach to the id-map re-lookup because the check needs no owner lock per observer. ObserverToken becomes an alias for Subscription, and NotificationCenter stores its name, weak queue, thread flag and handler as the list's observer type.

In Published, the value mutex stays, because the value and the observer snapshot must be taken together as one change. ObserverList probably has its own lock, taken inside mutex_. Subscribing and removal touch only the list, so I don't expect a lock-order inversion, but I'll confirm that. Published no longer needs a shared State, so the list itself must keep tokens that outlive it harmless. In the window, observeWillClose keeps mutex_ held around the closed check and the add, so a registration can't slip in after closing. willCloseObserverCount relies on the list's own locking. pressKey no longer takes the desktop mutex at all. The other users of nextObserverID_ and the maps need a look before those members go.

Tests should cover several cases:
- An observer removed by an earlier one in the same delivery is not called.
- Resetting a subscription from inside its own callback works.
- Resetting after the owner is destroyed is a no-op.
- A nested set on Published delivers the newer value.
- The will-close observer count drops after a reset.